phonesim today runs an applet image only from the command line. It loads the image, runs the given steps, prints reports and a summary, and then exits. No one can watch the phone's screen live or press its keys interactively. I want a window mode, asked for with `--window`, that comes up after the command-line steps have run. It should show the zoomed screen beside a keypad. Keys, redraws, passing time and any window script should be reported and checked exactly as command-line steps are. If the applet faults before the window opens, the window should still show the screen as the applet left it, next to the fault report.

Right now `Run::go()` loads the image and loops over `inv_.steps`. It returns at once whenever `load` or a step gives anything other than `kCompleted`, and calls `summary()` only at the end. Those early returns are a problem for a window. If the image faults during load or during a step, `go()` leaves before anything else can run. But a fault is exactly the case where the author most wants to see the screen.

So I'm reshaping `go()` to carry a single `rc`, with a loop that stops when `rc` is no longer `kCompleted`. After the loop, when `inv_.window` is set, it opens the window if the run completed or if `sim_.halted()` reports a fault. Any other failure, such as bad input, still returns its code without a window. The non-window path keeps its old behaviour: return `rc` if not completed, otherwise print the summary.

The window should not duplicate the command line's logic, so I'm giving it hooks. `run_step` parses the text with `parse_script` under the origin "window" and runs each resulting step through the same `step()`. It echoes "> text" and prints new calls when tracing, the same way the command line does. On the first failing step it returns an error naming that step. `advance` snapshots the processes and images before calling `sim_.advance`, reports a failure through `failed("window", ...)` and returns it, and otherwise calls `report_process_changes`. It deliberately reports no line for the advance itself, because the window advances many times a second.

The options come from the invocation (zoom, speed, paused, window script), and the title is built from the image's file name. If `run_window` fails, I print the error and return `kFaulted` when the simulator is halted, otherwise `kBadInput`. After a clean close, a halted sim still yields `kFaulted`; otherwise it prints the summary and returns `kCompleted`.

The command-line parser also has to accept the new options and reject the window-only ones when `--window` is absent. Tests should cover several things. A fault during load or a step still opens the window, probably run under the offscreen SDL driver, and exits with `kFaulted`. Window script steps produce the same report text as command-line steps. A non-window run is unchanged. Window-only options without `--window` are refused.